The editor's popup menus, file and folder choosers and about box are shown on their own as blocking modal dialogs. Some hosts stall or misbehave while a plug-in holds them in a modal loop. Tests cannot drive these steps either: a test run would wait for a person who never comes. I want every modal step of the plug-in, whether it comes from the processor or the editor, to go through the one replaceable dialogs seam. Menus, choosers and the about box should return at once and report the answer later. Tests should be able to record and answer them.

Today CDialogs covers only the processor's questions. The synchronous chooseFolder asks for a folder, and showMessage, documented as modal, shows a one-button message. Tests replace it through CPlyx::setDialogs. Anything the editor shows, such as its menus, file choosers and the about box, bypasses this seam. It is likely modal on its own, so it holds the host in a loop and cannot be stubbed.

I'll add three forms that do not wait. showMenu takes the menu, an optional component to watch and a callback given the item id, 0 when dismissed. chooseFile takes a small request (title, start file, patterns, FileBrowserComponent flags) and calls back with the file, or juce::File() on cancel. showAboutBox takes CAboutBoxContent. A modal-return API would be simpler, but it keeps the host in a modal loop. Callbacks also let a test answer "at any later time", which is exactly when stale state matters. The edge cases fall out of that. The menu is dismissed if the watched component is deleted, and whoever receives an answer must check that what it refers to still exists. showMessage's contract also becomes "does not wait". Without a display, menus count as dismissed as well.

The header now needs juce_gui_basics, <functional> and CAboutBox.h. CPlyx gains getDialogs, showAboutBox and aboutBoxContent so the editor reaches the seam through the processor. StubDialogs records menus, choosers and about boxes in lists. Tests should pin down that the about box content matches the loaded instrument. They should also check that a menu or chooser answered after the editor is gone does no harm, and that cancelling yields 0 or an empty file.